The shared two-agent test cluster always starts both agents. A new test needs a cluster with only the initiating agent, so that agent builds its hook's jobs itself. That lets us check that what a developer changes in their session folder during a compile reaches only their own build. Existing callers must keep working unchanged.

Today startCluster(forceRemote) always starts the scheduler, then the initiating agent and the remote agent. It then waits until both ports report the scheduler online, and fails fatally with the cluster logs if they do not. With a remote agent present, the scheduler may hand the main.cpp compile elsewhere. The new gated test then could not hold the initiating agent's own compile at its gates. So I need a way to leave the remote agent out entirely. I do not want to rely on scheduler settings to keep jobs local.

I add a second parameter, withRemoteAgent, defaulting to true in the header, so every existing caller behaves as before. When it is false, I skip startAgent for the remote tree and change the wait to check only the initiating port. Otherwise the wait would time out on a remote port that nothing listens on. I'll update the header comment to match. stopCluster probably needs a look to be sure it copes with a remote agent that was never started. The test should show the initiating agent compiling main.cpp itself while the remote agent is absent.